Storing a page in the report's page list needs the whole metafile as one contiguous buffer. Meanwhile the canvas that draws a page is moving to recording in fixed-size blocks, so that a growing page is never held twice. Joining those blocks just to hand them to the page list brings the extra copy back, and so does building one record with the page and its links in it before writing. The page list should accept a page handed over as a sequence of blocks. It should check that they form one whole metafile and store exactly the same bytes it would for the joined picture, compressed or not. It must keep its present errors for a cut or malformed picture.

Today AppendPage takes a single string_view. It validates it with EmfReader::readHeader, requiring header.bytes to equal the view's size. When compression is on, it builds length-prefixed compressed data. It then builds one std::string record of page number, end offset, page data and start offset, and writes that record in a single Write. So even for an uncompressed page the whole picture is copied once more into the record. For a large page that copy is about as big as everything else the store keeps in memory, which is exactly what the block-based canvas is trying to avoid.

I'll add an overload taking a vector of string_views and have the single-view version forward to it. That way there is one code path and the existing caller behaviour stays as it is. Validation needs the total size, but only the first piece holds the header record. So I use a readHeader variant that takes the first piece plus a total byte count, and I compare header.bytes to the summed size. An empty vector fails the same way, with EReportFileError "A page picture must be a whole metafile". The header record has to sit in the first piece: if a caller splits inside the header, readHeader on the short first piece should reject it, and the test should pin that down.

For compression, the encoder wants contiguous input, so there I do join the pieces into one string, compress, and make the page data a single piece. Streaming compression would avoid that join, but TRpCompress::encode takes one buffer and compression already holds a second copy anyway. Uncompressed pages go straight through. The end offset and the 4 GB check now use the summed byte count of the page data. I write the head, each piece, and the tail with separate Write calls instead of assembling a record. The bytes on the stream are identical. The existing catch that decrements m_storedPages on failure still covers every write.

The test should draw a canvas bigger than one block and take its finishedBlocks. It should append both the blocks and the joined finish() bytes, with and without compression, and check that LoadPage returns the whole picture both times. In the plain case it should also check that the raw stream bytes after the header equal the picture. Finally, it should check that a header split across pieces and a truncated single piece both throw, leaving StoredPages at 0.